Closing the installation page while packages are still installing currently blocks until the worker thread finishes. If the engine is stuck inside a package, the setup program can hang indefinitely. Closing the page should instead ask the installation to stop, with the engine cancelling and rolling back. The page should wait only briefly, so a worker that cannot stop right away never holds it open.

Today the page keeps the worker only as an opaque owning handle. Its destructor just resets that handle, and releasing the last reference to InstallWorker joins its thread. Nothing ever tells the worker to stop. The message callback always answers 0, so msi.so goes on as if unattended. A page closed mid-install therefore waits for every remaining package, and an engine inside a long call that sends no message keeps it waiting even longer.

I want the page to hold a worker type it can talk to, a PageWorker with StopWithin(patience). The starter will return that type instead of an opaque pointer. On destruction the page calls StopWithin with a fixed patience of one second before dropping the worker. InstallWorker will answer IDCANCEL at msi.so's next message and start no further package. If the thread does not end within the patience, the worker is let go, so its running part must reach the view and state through something it can cut off. Otherwise it could touch a destroyed page. Every starter needs updating: the default one, the tests, and the test helper that wraps a plain body. A test should close the page while the engine is held, once with an engine that cancels and once with one that ignores the cancel. In both cases the page's destruction should return.